When a user types extra words on the orvanap-cli command line, for example a password or key after an option that takes no value, the usage error echoes every unexpected word back on stderr. That can put a secret into terminals, scrollback and logs. The message should still report the mistake and name any unexpected options, but it should never repeat the other words. It can say how many were left out. Help output and other parse errors should work as they do now, and the exit status for a usage error should stay the same.

Today every CLI::ParseError that comes out of app.parse goes to app.exit(e, out, err). A help request maps to EXIT_DONE and anything else maps to EXIT_USAGE. For a CLI::ExtrasError, CLI11's message lists the leftover arguments word for word. So `--password hunter2`, or a key typed after a command, is printed to stderr as is. The Secrets test already checks that no option accepts a secret. It does not check what the error text repeats.

I keep app.exit only for the success exit code, so help is unchanged. For every other parse error I write my own two lines to err: an "orvanap-cli: " prefix with a sentence, then a pointer to --help. The sentence is e.what() for every error type except ExtrasError. For ExtrasError I could try to get the raw argv list out of CLI11, but the only thing I can count on is the message text. So I take the part after the first ": " and split it on whitespace. A word longer than one character that starts with '-' counts as an option, and I cut it at '=' so `--token=abc` shows only `--token`. Every other word is counted and not shown.

The edge cases: if there is no colon, the sentence is just "Unexpected arguments on the command line." A lone "-" counts as a word, not an option. A quoted argument such as "correct horse" gets counted as two words. The count is only a hint, so that is acceptable. Singular and plural wording both need handling. The test should feed several secret-looking values, including a multi-word one and a prefix of it. It should assert EXIT_USAGE, empty stdout, and that none of those strings appears anywhere in stderr.